When the program is asked to stop, an HTTP request, SMTP send or FTP call already in progress keeps blocking until the answer or its own time-out, which holds up shutdown. A transfer still running a short grace period after the stop request should end with a clear "transfer interrupted" error instead.

Today httpRequest and httpGet return when an answer arrives, the connection or TLS fails, the connect or overall time-out passes, a header holds CR or LF, or a limit is exceeded. A stop of the program does not affect a transfer in flight, so a slow server can hold a worker for the full time-out after shutdown begins. The replication code already waits a fixed time before ending target sessions, using its own kEspera_Itens_Na_Parada. I will share that wait as core::kStopGrace so every layer uses one grace period. In HttpClient, Prepara calls abortTransferOnStop on the handle. In Executa, endedByStop(rc) maps to kErroTransferenciaInterrompida. The response-too-large check runs first, so a limit hit still reports the limit.

The header comment of httpRequest has to name this third kind of failure and say that the call blocks until the answer, the time-out or the stop. httpGet's comment also points to it. SMTP and FTP get the same hook. FTP already has a progress callback, so it checks transferMustStop there. Tests should start a request to a server that never answers, request a stop, and check that the call returns false with the interruption text about kStopGrace later, not at the time-out. They should also check that requests made when no stop is requested behave as before.